Reports name card files under the root in its resolved, absolute form, not in the form the user passed. A relative root, or one with "." or "..", turns into a path the user never typed. Findings should name card files under the root exactly as given, with only any trailing "/" dropped.

Today `CardImage` keeps one root, `root_`. The constructor builds it with `Lexical(root)` and clears it when it equals "/". The same member serves two jobs. `Locate` and `Resolve` need it absolute and free of "." and "..", so links can be followed and kept inside the image. `OnCard` also prefixes it to the card path for reports. That is why a relative or dotted root shows up rewritten in the output. I can't just stop normalising `root_`, because path resolution depends on the absolute form.

So I'll keep two roots: a shown root for `OnCard`, and the normalised `root_` for resolving. The shown root is the argument with all trailing slashes stripped in a loop. That way "card/" and "card//" both become "card", and "/" or "//" become "", which gives "/brix/etc/param.xml", the same as the old cleared-root case. A root of "." stays "." and gives "./brix/...". Tests should pin `OnCard` for a relative root, a trailing slash, and "/". Callers that compare report paths against the absolute form still need a look.